A small torus given in metres fits less precisely than the same torus given in millimetres, and in a different number of steps, because the fit's stopping rule depends on the unit. The result, relative to the torus's size, and the step count should not depend on the unit.

The torus test scales the same points by several factors, fits each set, and divides the five length-like parameters, x(1) to x(5), back to metres. As its comment says, the solver stops once every correction falls below an absolute 1e-5, whatever the unit. For a torus a few centimetres across in metres, that threshold is coarse compared with the figure, so the fit stops early. In the largest unit, probably the last entry of scales, it keeps iterating well past what the figure needs. The test therefore allows only 1e-6 in metres, and it only requires the smaller units to take no more iterations than the largest.

I want the stopping test to compare each correction with the figure's own size rather than with a fixed number. Then scaling the points scales the threshold too, and the iteration path is almost unit-free. Asking callers to rescale their data would not fix the solver, so I am not doing that. A relative threshold needs some lower bound for a figure whose size is near zero. I still need to check whether other figures use the same stopping code and whether their tests rely on the absolute threshold. The test should require agreement with the reference to 1e-9 in every unit, and iteration counts within one step of the largest unit's count.